The `regs` command, and the registers JSON, report the bit rate as input clock / (16 × divisor). On parts with a prescaler or a different sample clock, such as the NS fast-clock mode, the 16C950's sample clock or the 650's clock divide, the reported rate is wrong. The report should give the rate the chip actually runs at and show how that rate is derived from the input clock.

Right now `update_timing` works out the whole clock path inline: the natsemi PRESL prescale, the clock-divide factor, the TCR sample clock on indexed-register parts, the low-byte divisor bug, and 0 treated as 0x10000. It folds all of that into `bit_ps_` and keeps none of the pieces. The reporting code repeats a naive 16×divisor formula, so it disagrees with what the chip actually does. I'll move the path derivation into a const `clock_path()` that returns the prescale as a numerator and denominator plus the samples per bit and the effective divisor. `update_timing` will use it, and so will the reports, so there is one source of truth. For the rate itself, 1e12 / `bit_time()` is simpler than recomputing it, with a guard for zero. The prescale fields become uint64 instead of __int128, and the multiplication is widened back to 128 bits in `update_timing`.

The text form should say ×N, / N or ×a/b, and nothing when the ratio is 1. Tests should cover the plain 8250 case, NS16550A ×8, the 16C950 at 8 samples, and the ST16650 /4. Existing regs expectations also need updating to the new format.